A scid lookup reply can carry up to 100,000 entries of nearly any length. When it overflows, the lookup still returns the entries that arrived first. A flood should yield no scids at all, and the limits should sit close to what a real catalogue sends.

Today ReadScids checks its bounds only after a whole chunk has been parsed. It checks the unparsed tail against kMaxLineLength and the count against kMaxScids (100,000). So the total reply size is never bounded, each SCID can be as long as a line, and on overflow scids keeps whatever arrived before. I plan to count the bytes of each line taken, so the whole reply is bounded. takeLine will also reject any SCID longer than a per-SCID limit, and any SCID that would go past a much smaller count. Every out-of-bounds case will go through one path that reports, closes and clears scids. A line that never ends still has to be caught.

The last line that arrives without a line feed when the server closes needs the same check. The rename also touches QueryCount, and the header comment on FindScids must describe the new behaviour. Tests should cover each kind of flood returning nothing and closing the connection. They should also show that a reply sitting exactly at the count limit and the length limit still stands.